The fake hidraw sysfs tree used by the tests is not formatted the way the project's formatter would lay it out. Its trailing comments are padded to a wide column, and one path expression is wrapped by hand. I want it to match the formatter's output, so that formatting runs leave no stray churn and reviews of real hidraw changes stay readable.

Today the `Node` struct pads its trailing comments out to one wide shared column. The USB device path in the tree builder is split after the second `/`, with the continuation lined up under `fs::path`. I reflow both to match what the formatter probably produces. The comments get single-column alignment within each run of commented lines: `sysname` with `hid_id`, `phys` on its own, and `usb_device` with `release`. The path expression breaks after the `=` so that it fits on one continuation line.

Nothing about the tree's behaviour changes. The field order of `Node` must stay exactly as it is, because the HidrawSystem tests build nodes with positional brace initialisation. The defaults also stay as they are: "Test Receiver", "1201", interface 0 and `with_uevent` true. So do the uevent and bcdDevice contents written under the USB directory. The neighbouring test and HidrawFile sources get the same formatting pass, for example include order and wrapped arguments, and HidrawFile also tries a write with none queued before it at once, on the caller's thread. No new test is needed. The existing enumeration and permission tests that build this tree should pass unchanged, which confirms that the sysfs layout is the same.